The pre-run data check reports conversion problems, duplicate keys and trigger warnings, but it never warns when the copied rows would break constraints on the target database. Those rows fail only once the real run starts. The check should report these constraint problems up front, as it already does for the other problems.

Right now checkRunAndData puts its result together from three parts. The first is the plan-level findings. The second is the data findings, kept only when they are dataMayTell and the table was actually read, meaning it is in readTables and not in unreadTables. The third is triggerWarnings run against conBS and the plan. Nothing looks at the target's constraints, such as checks and foreign keys. The new ConstraintCheck header will hold that logic as constraintFindings, which I add as a fourth part of the result. It needs conBS, the plan, the catalogues and the dereferenced sourceKeys, because it probably has to match source keys against what the target catalogue declares.

I append these findings after the filter instead of passing them through it. The filter exists to drop data findings that come from unread tables, and constraint findings are a separate category like trigger warnings, so they shouldn't be filtered that way. One thing to check is that sourceKeys is non-null at this point, since I dereference it. Tests should cover three cases: a target with a constraint that the copied data would break yields a finding, a clean target yields none, and the existing trigger and data findings still come out unchanged.